A LUN's image can only be a local file or block device. We want a LUN to be able to serve a Ceph RBD image named as rbd:POOL/IMAGE. Builds without librbd should refuse such a path with a clear message instead of failing to find a file.

Today the engine-taking OpenBlockImage goes straight to ::open on the path. If it gets an rbd: name, it would try a file by that name and fail with a confusing error, or open the wrong thing. The config side already treats rbd: paths as cluster names: it does not prefix them with app_dir or resolve them with realpath, and it allows capacity 0. So the opener has to recognise IsRbdPath first, before any open. When VANDELOR_HAVE_RBD is set, I strip kRbdPrefix and hand the rest to OpenRbdImage. That needs the rbd_image.h include, guarded by the same macro so non-Ceph builds still compile.

I ignore the engine for RBD on purpose. librbd runs its own I/O threads, so routing it through io::IoEngine would gain nothing. A comment should say that. Without librbd I throw std::runtime_error naming the path and saying the build lacks librbd, which keeps the documented "throws naming the path" contract. The single-argument OpenBlockImage probably forwards to this overload, but that still needs a check. Tests should cover three things: a non-RBD build refuses an rbd: path with that message, ordinary paths still open as before, and the prefix is stripped exactly once.